The reopen-list and window-placement registry tests each define their own near-identical fixture, which opens a file-backed hive in a temp folder and reopens it after a flush. The two copies can drift apart. Both suites should share one fixture so that round-trip tests behave the same way.

The ReopenListRegistry fixture holds a platform::TempFolder and a registry opened with platform::OpenFileRegistry on that folder. Its Reopened() flushes the registry and opens it again. WindowPlacementRegistry does the same thing with another folder name and also carries its kKey constant. The two differ only in those details, so I am moving the fixture into a shared test header, hive_support.h, as TTestHive. Each suite keeps its name through a type alias, which means the TEST_F bodies compile without changes. I prefer this to a template or a base class with a folder-name parameter because the folder name does not matter to the tests.

In this file I include the new header. The tempfolder include may now be unused, but other tests here may still need it, so I am keeping it. The existing round-trip tests should still pass, and they confirm that a value survives Reopened().